When a help set is read with several preparation threads, each prepared page is freed on the list walk's thread, while the worker threads that built it wake for every page the walk takes. Pages should instead be freed by the worker that built them, and waiting workers should resume in runs rather than one page at a time.

Today `pages.take(path)` returns a `PageResult` by value. `analyseListedPage` checks `loadStatus`, moves `decoding` out and hands `page` to `walkPreparedPage`. When the lambda returns, the whole result is destroyed on the walk's thread, even though a pool worker allocated it. I want the walk to give a taken page back to the pipeline so that the builder frees it, which its memory allocator handles best.

The pipeline will therefore hand out an owning pointer whose deleter passes the page to the worker that built it. A page the walk built itself is probably just deleted. In this file the change is small: hold a `const PagePipeline::Page` and use `->` instead of `.`. Moving `decoding` out through a const pointer still works, because only the pointer is const. This page must be dropped before the pipeline, and a local in the lambda is. Other callers of `take` probably need the same edit. Tests should check that pages still arrive in order and within the bound, including with slow workers, and that a worker that has already ended does not leak the pages it built.